The About box tells users how Tavrin works and how to reach us. It never says which version they are running, what licence it is under, or where it keeps its data. It should show all three, so that users can write useful bug reports and find their files.

Today DashboardWindow::showAbout fills the box's informative text from DashboardModel::aboutText(), which takes no arguments. Its header comment describes only the four lines, an empty line and the contact. The model cannot report a version or a data folder because it has no way of knowing either. Rather than have the model call into QCoreApplication or DataPaths itself, I will pass both values in as arguments. That keeps aboutText a plain function of its inputs, and it can be tested with fixed strings. The window then supplies QCoreApplication::applicationVersion() and DataPaths::applicationFolder().

For that to work, main has to set the application version, which I will take from a TAVRIN_VERSION define. The build needs to provide that define, and I still need to check it does. Otherwise main will not compile. The licence text can live inside aboutText. In the dashboard test I want to check that the informative text contains "版本 ", "GNU GPL 3.0" and DataPaths::applicationFolder().